The live decode-to-painted benchmark feeds decoded frames back to back. Real frames arrive at the link's poll cadence, one every 240 ms, with the event loop idle in between. Feeding them back to back makes each frame wait out the window's merging of close-together changes, so the measured latencies are not what a user sees. The benchmark should pace frames the way the link delivers them, so its numbers reflect real use.

BM_LiveDecodeToPainted builds a ViewHost and lets it settle for 300 ms. Then, in each iteration, it clears watch.painted, builds liveFrame(i++), and times how long it takes until the engine speed dial paints. Nothing separates one iteration from the next, so frames come back to back. The window merges changes that land close together before it repaints. Because of that, a back-to-back frame waits out that merge and the benchmark reports the coalescing delay rather than the decode-and-paint cost of a frame arriving on a real 240 ms tick.

I'll add a kTickMs of 240 and keep a QElapsedTimer across iterations. At the top of each iteration, if less than a tick has passed since the last frame, I run a local QEventLoop that a precise single-shot timer quits once the rest of the tick is up. That way the event loop really does run idle, as it would between link polls, instead of the thread sleeping with events blocked. Then I restart the tick timer before the timed part, so the next tick is counted from this frame. Waiting only the remaining time handles iterations that already ran past a tick: they go on at once. Each iteration now costs about 240 ms, so I'm dropping the iteration count from 400 to 250 to keep the run time reasonable. That is still enough samples for the p99 counter. I'm updating the comment above the benchmark to explain the pacing.